A calendar load starts the walk twice: once for the count and once for the first block. Each start runs the full formula search over the mail file again, even when nothing in the file changed between the two. On large mail files that doubles the cost of a load. The second start should reuse the first search's documents. It should search again whenever the mail file or the window differs.

Today OTACBulkWrapper::Init builds the selection formula from the window and always calls SearchByFormula. On failure it clears the note list and returns the status. Nothing survives between walks, so NotesCalendarContext::start searches every time. I want the caller to own a remembered selection and pass it to Init. The remembered selection holds the formula, the mail file's canonical path, its DBID, its modified time, and the note IDs found. Keeping it in the context rather than inside the wrapper fits because the wrapper's Init calls Clear first. Keeping it in the context also lets the context decide how long the cache lives.

I read the file's state before searching. That way, a change made while the search runs makes the next start search again. If the path, ID or modified time cannot be read, I neither reuse nor store. A mismatch invalidates the old selection before the new search runs. A failed search stores nothing, so a failed start can't leave a stale or empty result to be reused. The test should check several things. A second start with NSFSearch forced to fail still succeeds and counts 2. A start after marking entries sent still reuses, which probably holds because those marks go to the state database only. Another window searches again. After a document is deleted, the next start searches again and then finds 1.